The normal and incomplete-beta accuracy budgets, and the reasoning behind their values, are defined locally in this test file. Other tests that check the same distributions need them too. There should be one shared statement of the library's documented accuracy, so that tests stay consistent and cannot drift apart.

Right now this test file defines kNormalBudget as 1.2e-5 and kBetaBudget as 2e-7 inside its anonymous namespace. Each value carries a comment that justifies it. The normal one rests on A&S 26.2.16's 1e-5 bound plus the shortfall in the density constant 0.3989422. The beta one rests on the continued fraction's 1e-7 stopping rule plus the Lanczos log-gamma error. These figures describe the library's accuracy, not anything specific to this file. The reference helpers in orintest::ref already compute the comparison values, such as normalCdf and the incomplete beta, so the budgets belong there, next to them.

I am moving both constants and their justifying comments into ref. In this file I am pulling them in with using-declarations, so every existing comparison keeps the same names and values. The bisection bracket constants, kTBracket and the chi-square/F brackets, stay here because they depend on this file's search ranges. Other test files that hard-code these tolerances probably need a look so they use the shared names as well. Nothing should change at run time: the values stay identical.